Saving a configuration file that fails, for example into a folder that does not exist, is written to the error log but the user sees nothing. A save that fails partway, as on a full disk, can also leave the earlier file damaged. A failed save should show "Save failed!" and log the cause. The file already on disk should stay exactly as it was, so that settings are never silently lost.

Today the config test treats a save into a folder that does not exist as log-only. It expects an ":[ErrSaveCfg]" entry naming the path and expects ui.msgs to stay empty, so the user is never told. The same pattern probably holds for step files, pictures, data and sweep results. I want every save path to tell the user with "Save failed!" and log the reason. A write that runs out of space must not truncate the existing file. That probably means writing to a temporary file beside the target and replacing the target only after the write succeeds, not writing over the target directly. I still need to check how the config save writes today.

In the test I now check that no message exists before the failing save, and exactly one "Save failed!" after it. For the full-disk case I keep the bytes of kept.cfg and give channel 0 a 2000-character title so the content cannot fit. I save under a test::FullDisk limit of 1000, which leaves room for the error-log entry but not for the file. Then the test pins down three things: kept.cfg is byte-for-byte unchanged, a second "Save failed!" appears, and the log holds "kept.cfg: File too large". The log entry having room matters, or the logging itself would fail and the assertion would be meaningless.